The balance dialog finds its list box and reads the selected plans with its own private code, which repeats what the shared list helpers already do. Its own lookup and selection reading should be shared with the other dialogs, so that all lists find their box and read selected plans the same way and fixes apply everywhere.

Today listeBilan looks up the list box itself. It calls d::findItem on d::find(kDialogue) and returns null when the item or its model is missing. liste_lignesSelectionnees repeats exactly that lookup. I will move it into a shared liste_trouver(idDialogue, idListe), declared in the list header. listeBilan then becomes a one-line call, and the selection helper reuses the same function. The null contract stays the same: a missing dialog, list or model gives null.

In bilan_remplirListe, the selected plans are gathered by walking liste->selection and pushing cell(r, 0)->value as int64 for each row whose cell exists. This is the job liste_lignesSelectionnees already does through its indexLigne helper, so I will call it with kDialogue and kListe and a std::vector<std::int32_t>. The helper resolves the list a second time rather than using the pointer already in hand, which costs a little but keeps one code path. It probably checks its indexes more strictly than the old loop did. That still needs a look, because an invalid row could now be dropped where it was kept before.

The later code compares choisis with plan indexes, so I need to confirm it copes with the narrower int32 type. A test should select some plans, apply a filter that moves rows, refill the list, and check that the same plans stay selected. It should also check that an empty selection refills cleanly.